The tolerances for treating a bulge as straight and for deciding whether a transform keeps arcs circular are written out as bare numbers here. The same numbers are repeated in other curve code. Polylines should use the shared definitions so they judge straight segments and similarity the same way circles and arcs do.

In this file, kStraightBulge is a hard-coded 1e-12. Polyline2d::transformed decides whether a map is similar with its own expression: |sx − sy| ≤ 1e-9·sx and |mx·my| ≤ 1e-9·sx·sy. CircularCurve::transformed has the same test written out separately, and the offset code has its own 1e-12 bulge check. If one copy is changed, the others drift. A bulged polyline could then keep its arcs under a map where the matching circle becomes an ellipse, or the reverse. So kStraightBulge now comes from the shared kRelativeZero, and the similarity test becomes a call to keepsSimilar(mx, my) with its default kSimilarity tolerance.

The values and comparisons stay the same, so behaviour should not change. sx and sy are still computed locally because the zero-length guard uses them. keepsSimilar measures the lengths again itself, which is redundant but cheap. A test should apply a barely non-uniform scale to a bulged polyline and to an arc, and check that both are rejected or both kept, under the same threshold.